The service does not yet talk to the SMS link. It should open that connection when it starts, using the configured stack IP and port, and shut it down cleanly when it stops. The SMS worker thread should also poll for incoming messages regularly, not only send.

Right now sluzba_main prepares HTTPS with priprav_https, sleeps briefly, and then enters its main loop. On the way out it stops the workers and frees HTTPS. Nothing in this startup and shutdown path opens or closes a TCP connection to the SMS side. I am pulling in the link header from the sms directory. Then I call tcps.Init(ip_stack, port_stack) right after priprav_https, before the short startup sleep. On exit I call tcps.NastavUkonceni(true) and then tcps.Stop(), both before ukonci_workery. Setting the termination flag first probably stops the link from trying to reconnect while it is being stopped. Stopping it before the workers go down means no worker is left waiting on a dead socket, though the exact effect of that flag still needs a look.

In the SMS thread, after zpracuj_sms, I add read_sms, gated by ted() >= readsmstime. The poll then paces itself at roughly every 5 seconds, and I don't need a separate timer. I still need to confirm that read_sms pushes readsmstime forward; otherwise it would run on every loop pass. Tests should check three things: the link starts with the configured address, incoming SMS are polled about that often, and shutdown ends without hanging.